The 3D view feeds every track piece, structure and end marker to the GPU on every frame, even when most of the layout is off screen. Zooming into one corner of a large layout costs about as much as viewing the whole thing. Picking has the same problem: every object is redrawn into the pick target just to find what lies under the cursor. Objects that cannot appear in the current view should be skipped, both when drawing and when picking. Nothing should visibly pop in at the screen edges, and pick results must not change.

Today `drawSection` walks all the pieces in a section. It keeps every piece whose owner's level is not -2 and whose own level is -1 or matches the owner's level, then batches it into faces or edges. Whether the owner lies anywhere near the view plays no part. `drawSections` already computes `currentMatrix()` and reads the viewport, and `pick` builds a projection narrowed to the pick region. So the information needed to reject off-screen work is already at hand in both paths. It just isn't used.

The natural unit to cull is the owner. Level choice in `ownerLevel` is already per owner, pieces carry an owner index, and picking identifies owners. I'll give each owner a `Box` around its vertices and fill it where its vertices enter the store: `addPieces` adds the whole geometry's vertices and `addRecorded` adds the item's vertices. In `addPartOwner` I reset the box explicitly, so a part owner starts empty. A box per piece would mean many more tests for little gain. A box per section would be far too coarse, since a section spans the whole layout. A spatial tree is more than this needs while the owner count stays modest.

Per frame, a `cull(const Frustum&)` step fills `ownerSeen`, sized to the owners. An owner counts as seen only if its level isn't -2 and the frustum doesn't place its box entirely outside. `drawSection` then also skips pieces whose owner isn't seen. `cull` reads `ownerLevel` by owner index, so the levels must already be chosen for this frame when it runs. I need to check that `chooseLevels` always runs before `drawSections` and before the draw inside `pick`.

Edges get a margin. Lines are drawn with width, so a box just outside the clip volume can still put pixels on screen. For display I'll pass `4.0 / max(1, min(width, height))` of the viewport. In normalised coordinates that is probably about two pixels on the smaller side, and the `max(1, …)` guards a zero-sized viewport. For picking, the projection has already been scaled to the pick window, so a margin of `1.0` in that space is generous. It keeps objects near the cursor in play, and picking should return the same hit as before. I also want to confirm how `Frustum::outside` treats an empty box. An owner that never received vertices draws nothing either way, but it shouldn't trip anything.

A test should pin down several cases. An owner wholly outside the view contributes no draw ranges. An owner straddling the edge, or only within the margin, is still drawn. An owner at level -2 stays hidden. A pick at a point returns the same object as without culling, including thin lines at the pick window's border. It also matters that `ownerSeen` is rebuilt on each call to `cull`, so a pick followed by a normal frame leaves no stale visibility behind.